The value conversion code carries a wrapper whose only job is to forward a Python decimal object to the existing decimal conversion. The number-formatting code also keeps its own private digit-count helper. Both should be tidied up with no change in behaviour: decimals converted and cached exactly as before, and the same digit counts everywhere.

Today `KeptValue` caches short exact `str` objects and objects whose type is exactly `decimal_type` through `KnownValue`. For decimals it passes `DecimalObjectValue`, which does nothing but return `DecimalValue(d)`. I want to hand `DecimalValue` to `KnownValue` directly and drop the wrapper. That only works if `DecimalValue` has a single, non-overloaded signature matching `Convert` (taking a `PyObject*` and returning `Value`) with no default arguments. I still need to confirm that before relying on it. The caching path and the exact-type check stay as they are.

Separately, the formatting code's local `DigitCount` (a bit-length estimate using 1233 / 4096, then one comparison against a powers-of-ten table) moves to a shared `detail::DigitCount`. `WholeTextReading` and `ReadOwnTextFast` will call that, probably so other code can reuse it. Tests should pin down that cached decimals give the same `Value` as before. They should also check the digit counts at 0, 9, 10, each power of ten, and the largest 64-bit value.